At startup the image store reads all built-in theme pictures in one blocking step, and only after the store has been created. Nothing can overlap with that reading, so the rest of startup waits for it. Each lookup in the user's theme folder also pays for a full failed image read, because that folder usually holds none of the files. I want the reading of the program's own theme pictures to be able to start earlier and run alongside other startup work. A user's own theme file must still win over the built-in one, and a missing file should cost almost nothing.

Today loadBuiltinImages builds a list of ImageFile entries. Each entry pairs UserThemeFolder and ThemeFolder with a file name: the logo, group, conference and tool rows, plus the host status icons under the status set folder. It hands the list to PrefetchImageFiles, which reads every file on up to kPrefetchThreads helper threads and on the calling thread, joins them, and files the results in m_prefetched by the first path. Each entry is read from folder1 first and then from folder2. ReadImageFile takes a result only when folder2 matches too. The store has to exist before any of this starts, so the reading always sits inside StartImageStore and blocks it.

The user folder depends on the profile. The program's theme folder only needs programDir, which is known much earlier. I will have BuiltinImageFiles return the relative names. StartBuiltinImagePrefetch turns them into full paths under programDir + "theme/", which is probably the same place as ThemeFolder(), and wraps them in a shared CImagePrefetch. StartImageStore gets an optional prefetch argument. A caller can start one early and pass it in. With null, the store starts its own, so current callers keep working. The store holds it through UsePrefetch while loadBuiltinImages runs, and StartImageStore calls DropPrefetched afterwards. loadBuiltinImages itself no longer prefetches or drops anything.

The prefetch is keyed by the exact path tried, so the folder2 comparison goes away. A new ReadPicture helper takes from the prefetch when it holds that path. Otherwise it checks QFileInfo::exists before calling Load, because the image reader would otherwise try every format it knows on a missing file. The order must still be folder1 first. The prefetch never holds user-folder paths, so a user's own file is found by the existence check and loaded before the built-in one is consulted. A picture that failed in the prefetch is not taken, so the normal read retries it. A taken picture is gone after its first use.

The test should build a prefetch over second-folder paths. It should confirm that Take refuses a missing file and a path that was never asked for. After the prefetch has read the files, it should change them on disk and then check four things. The first load gets the prefetched picture and a second load reads the new file. A file of the first folder's own beats the prefetched one of the second. A file that failed is read again.